When memory runs out while the static shape index is built, the index quietly finds no statics, and nothing rebuilds it later: FullRefresh clears the dirty flag at its start, and callers reset the pending count whether or not the build finished. Also, when the static table grows past the rows held in the bounds and level arrays, the per-pass check can read rows those arrays do not hold. A build cut short by memory should be retried on the next pass, and no reader should ever use bounds rows that were never allocated.

Today StaticBuild returns nothing. It zeroes static_level_mask first, so gathering finds no static until a build completes. It then returns early on any allocation failure: growing the cell table, growing static_oversized, the item realloc, or a total over INT32_MAX. Its callers cannot tell. FullRefresh sets static_index_dirty to 0 before it does any work. RefreshStatics sets static_pending_count to 0 after its threshold rebuild. So a build that runs out of memory leaves an empty index that is marked clean. It stays empty until some later event dirties it again.

The bounds arrays have a second problem. FullRefresh reallocs static_bounds and static_levels to static_capacity rows every time it runs. If either realloc fails, it returns with the dirty flag already cleared. Nothing records how many rows the two arrays hold, and after a failure between the two reallocs they may differ in size. The static table can be rebuilt larger, and HandOutSlots in the shape code can now also cut static_count short. When that happens, the per-pass check may look up rows of static_bounds beyond its allocation before a full refresh grows it.

My plan is to have StaticBuild return 1 on success and 0 on every early exit, and to declare that in the header. A small BuildIndex helper sets static_index_dirty to the negation of that result and clears the pending count. FullRefresh and the threshold rebuild in RefreshStatics both go through it. A failed build therefore leaves the index dirty, and the next pass tries again. For the arrays I add a static_bounds_rows field to the state: the number of rows both arrays hold. It is updated only after both reallocs succeed, so a half-finished grow leaves it at a count that is still valid for both. GrowBoundsRows reallocs only when more rows are needed. FullRefresh stops clearing the flag up front. If growing fails, it sets the flag and returns, keeping the old index for that pass.

At the top of RefreshStatics, if static_bounds exists but holds fewer rows than static_count, I drop the arrays entirely. DropBounds frees them, zeroes the row count, the level mask, the pending count and the oversized count, and marks the index dirty. I choose to drop rather than grow on the spot because growing can fail too, and a failed grow would leave exactly the out-of-range reads I want to rule out. I am assuming the check pass performs a full refresh when the flag is set, which is what the comment there implies; that still needs a look. I also need to confirm that TilemapStaticsRefresh with full=1 does not depend on the flag being cleared before it runs. Fresh state must start static_bounds_rows at 0, which is probably covered by zero-initialisation, but I need to check.

Edge cases to cover: a static_capacity of 0 or 1 still asks for one row. The stamp wrap in StaticBuild clears the cells before rebuilding and is unchanged. A build that fails after the mask was zeroed leaves a dirty empty index, which is what readers already expect. The oversized list is reset by DropBounds, so no stale row index survives it. The pending list is cleared there as well, probably so that nothing later uses rows the arrays no longer hold.

A test should inject allocation failures into StaticGrow, the item realloc and the bounds realloc, and check three things: that static_index_dirty is set afterwards, that queries find no statics in the meantime, and that the next pass with memory available rebuilds the index so queries find them again. A second test should grow the static table past the bounds rows between passes and confirm that no row past static_bounds_rows is read, for example under an address sanitizer.